The code around the function that clears earlier news at game start no longer matches the project's formatting style: one statement runs past the column limit. Its comment also quotes one particular news sentence from a single observed case, which belongs elsewhere. The file should be formatter-clean and the comment general, with behaviour unchanged.

`ForgetEarlierNews` sends an empty message to the panel manager. It returns early when `IsSinglePlayFlag` is non-zero, and otherwise sends `NewsClear` to the news window. The logic is right, so I leave it alone. The problem is style. The single-line `if` that finds the `NewsWnd` and sends `NewsClear` runs past the column limit. The formatter wants the send on its own indented line, the same way the panel statement just above it is already split. Three of the other files being touched at the same time get the same reflow: long expressions are wrapped, a trailing comment is realigned, and a one-line function body is broken up.

The comment quotes a specific Japanese news sentence and tells how a joiner once saw it in a BLUE-against-RED game. That detail dates quickly. The network game test is probably the better place for the concrete case, since it already checks that the recorded battle's news does not carry over. In the code I only need the rule: what the recorded battle or an earlier game left behind is not the new game's first news. I keep the note that single games set their own news window and network games start empty. Nothing changes in behaviour, so there is no new test to write. The existing network game test should still pass, and running the formatter again should leave the file as it is.